In the editions manager window, the two file lists (projects and PDFs) misbehave. When the window is widened, the "Nazwa" column does not reach the right edge of the list. On opening, the first row looks selected but is not, so the Open buttons stay disabled until the user clicks a row. A refresh of the lists also drops the user's chosen row. The name column should fill the width, the first row should be truly selected, and a refresh should keep the chosen row.

Each list has four columns, with the name in column 3 as the last one. Its width probably stays fixed, so a wider window leaves a gap on the right. I want the last header section to stretch, so that its viewport position plus its size always equals the viewport width. After a fill, the first row is probably only made current. It is painted like a selection, but selectedItems() is empty. UpdateButtons keys off the real selection, so both Open buttons stay off. A refresh rebuilds the rows through ShowRows, which clears whatever was chosen. Setting the current item alone is not enough, because the buttons depend on the selection.

So I'm adding a SelectRow(list, name) helper. Before a refresh, I note the selected row's name, which sits in column 3. After the rows are rebuilt, I select that row again by name. I fall back to the first row when nothing was selected or the name is gone, and I select nothing when the list is empty. Then UpdateButtons runs. The existing ButtonsFollowTheSelection test assumed the buttons start disabled, so it now has to clear both selections first. The tests should pin down four things. The last column ends at the viewport edge after a resize to 1200x700. Exactly one row, "alfa", is selected at start, with both Open buttons enabled. "Gamma" stays selected across RefreshLists. Clearing the selections turns the buttons off.